When three sends go unanswered, the worker reports a communication failure. The window handles that report later, and by then the user may have opened a new USB link. Today the old link's failure then tears down the new, working link. A failure should only disconnect the link its frames were actually sent on.

Right now sendHead and idlePass call emitCommFailure when waitAnswer returns Failed. That only queues EventCommFailure and carries no link. The window's thread picks the event up later and treats whatever is current as failed. Both call sites already hold the `link` their frame went out on and pass it to waitAnswer, so the information exists but is thrown away. I'll record that link in an atomic before emitEvent queues the event, so the handler finds it when it runs. The handler can then compare it through setUsbSearchingOnLink and drop a failure that belongs to a link already replaced.

I'll keep emitCommFailure, which probably has callers outside this file, and have it report gMac.linkId. The stored value starts at -1, and the handler treats that as "no link known" and falls back to a plain search.

A test should cover this case: link A fails, link B opens before the event is handled, and B stays connected and keeps its autoConnectOff value. It should also cover the normal case where a failure on the current link still disconnects it.